The data builder generates modules such as effects, shapes, terrain and panel art into an installation, but it produces no help content, so an installation built with it ships without help. It should generate the help data as part of the normal build, like the other modules.

Right now the builder declares one Make* function per installation module, each taking an Installation and an error string pointer, and lists them in the kModules table that pairs a display name with its function. Help is not among them, so nothing ever writes the help data. The fix that fits is to declare a MakeHelp with the same signature and register it in kModules under the name "help". I am not adding a separate entry point the way MakeSkinResources has one, because that function exists only for skin inputs that the resource compiler reads before the build. Help, by contrast, is part of the installation.

I place the entry after "shapes" and before "terrain". If the table order is the run order, that choice probably matters only when help depends on earlier output, and that still needs checking. The function body itself lives in its own source file, which I have to add to the build. A test should run the help module against a scratch installation and check two things: that it returns success with the error string left empty, and that the expected help files exist afterwards.